The Linux battery tests check the collected battery map one key at a time, so they only notice problems in the keys someone thought to assert. A stray extra entry, or a field that quietly vanishes, can go unnoticed. On a failure they also show a single value rather than the whole picture. I want each battery scenario (new pack, worn pack on the charger, charging, failing gauge, no battery) to pin down the complete map exactly. Raw-row checks that the map already covers should go, and only the raw facts the map cannot show should stay.

Right now each battery test builds a source from a recorded machine tree, sometimes wraps it in a FixedPowerSource with a canned PowerStatus, calls batteryOf, and then asserts a handful of keys with battery.value(...). Only failingGaugeGivesNoGarbage and noSystemBattery compare the full key list. The others say nothing about keys they don't mention. For the new battery, that means acPower, charging, fullCapacityMah, remainingCapacity and remainingCapacityMah are never checked. Some tests also use QVERIFY(!contains) to assert that a key is missing, which covers only the absences someone remembered to write.

The fix is to render the whole map as one string and compare it with QCOMPARE. I'll use linuxrows::mapText, which the display tests also pull in. Its output reads as "key=value; " pairs in key order, so one expected string pins every key that is present and, implicitly, every key that is absent. When it fails, QCOMPARE prints both strings, which is far easier to read than a single mismatched value. I considered keeping the per-key style and adding a keys() comparison to every test, but that doubles the bookkeeping and still needs a line per value. The single string is shorter and stricter.

One key needs special handling: wearValue. It is probably the raw numeric wear behind the formatted wear string, and rendering a double through text is fragile across platforms. So I remove it from the map before comparing. The formatted wear value ("0.0%", "15.0%", "10.0%") still carries the meaning, including the rule from the existing comment that a full capacity above design gives no wear rather than a negative one. For the failing gauge and the desktop the key isn't there, so those tests compare batteryOf directly. The failing-gauge string keeps the name with its escape sequence, exactly as the old assertions expected.

With the full map pinned, several raw-row assertions become redundant. The Win32_Battery Name, charge and chemistry, the BatteryStatus discharge rate, remaining capacity and voltage, and the DesignedCapacity and FullChargedCapacity rows for the charging battery all appear in the formatted output. So does the missing Voltage on the absurd gauge, because voltage is absent from its map. I keep the raw checks the map cannot express. Those are EstimatedRunTime and DesignVoltage on Win32_Battery, the single BatteryStaticData row despite the empty second bay, the charging BatteryStatus numbers, and the missing PowerOnline and CycleCount on the absurd gauge. For the desktop I keep the direct source comparison against "present=false" and drop the FixedPowerSource variant.

The power() helper currently default-constructs PowerStatus and sets two members. I'll make it spell out all three fields, passing 0xFFFFFFFFu as the last one. That value is probably the "unknown" marker for remaining lifetime, and setting it explicitly keeps the canned status from depending on a default. It is worth a quick look at the struct's member order to confirm the aggregate initialisation lines up.

The expected strings have to be exact, Vietnamese status and acPower texts included. So the tests now fix the mAh conversions, the signed power flow with its direction, the runtime, and which keys appear for each scenario. Examples are no cycleCount or serial for the charging ASUS pack, and no powerFlow or runtime for the worn pack at full charge.